The pause benchmark reports the longest GUI pause after Execute in the parallel window, along with run time, peak memory and GUI-thread page faults. It does not say how much CPU the GUI thread itself burns during the run. When the pause ratio against the bare window is poor, that leaves an open question: is the GUI thread doing real work, or is it stalled? I want each window round to also report the GUI thread's CPU time over the run, next to the page-fault figure. That makes a slow pause attributable to computation or to waiting.

Right now `pauseSide` runs either the bare case or a `ParallelWindow` over `SELECT * FROM big`. For the window case it records `threadPageFaults()` before triggering `aExecute` and again after `waitForTheEnd`. The difference goes out on one stdout line with pause_ms, run_ms, peak_kb, gui_faults and complete. The parent, `runSide`, parses that line with `sscanf` into a `SideFigures`. `pauseFromExecute` then prints a per-round summary that includes "GUI thread page faults". Page faults alone cannot separate a GUI thread that is busy painting or copying rows from one that is blocked. The pause figure needs that separation to be explained.

The data is already there. The same `getrusage(RUSAGE_THREAD, ...)` call that yields `ru_minflt` and `ru_majflt` also fills `ru_utime` and `ru_stime`. I could add a second helper that calls `getrusage` again, but taking both numbers from one call keeps the before and after snapshots consistent and costs nothing. So I turn `threadPageFaults` into `threadUsage`, which returns a small `ThreadUsage` struct with `pageFaults` and `cpuMs`. CPU is user time plus system time, each converted from `timeval` as seconds times 1000 plus microseconds divided by 1000. Summing user and system time is right because page-fault handling and kernel work on the GUI thread's behalf are part of what can stall it. Truncating to whole milliseconds loses under two milliseconds per snapshot, and the summary prints with `%.0f` anyway.

Inside `pauseSide`, a single `ThreadUsage gui` replaces `faults`. It is taken before the trigger and again after the end, then replaced by the field-wise difference. In the bare case it stays zero-initialised, as `faults` did. Bare GUI CPU would also be meaningful, but the bare branch is measured differently through `bareWindowGap`, and the summary only reports GUI figures for the window. I keep the change to the window.

The protocol between child and parent is the part that can break quietly. The child's printf gains `gui_cpu_ms %lld`, placed before `gui_faults`. The parent's `sscanf` format has to gain the same token in the same position, add a `cpuMs` target, and expect a count of 6 instead of 5. If only one side changed, the parse would stop at the mismatched literal. `ok` would go false and every round would look like a failed side instead of a wrong number. That at least fails loudly, but both sides must move together. `SideFigures` gets a `guiCpuMs` field, filled like the others. Because `peak_kb` is printed with `%ld` and scanned with `%lld`, I leave that pairing exactly as it is and only insert the new token.

The round summary in `pauseFromExecute` now reads "GUI thread N ms CPU and M page faults" in place of the bare fault count. The argument list gains `window.guiCpuMs` just before `window.guiFaults`. I need to keep the arguments in step with the conversions, because a misordered `%.0f` there would print plausible but swapped figures. The ratio, pauses and the rest of the loop stay as they are.

A check should run one window side and confirm that the child's line parses with all six fields. It should confirm `ok` is true for a complete run and `gui_cpu_ms` is non-negative. It should also confirm the CPU figure does not exceed the run time by much, since it covers only one thread. A truncated or reordered line should make `ok` false.